Several test files each keep their own copy of the list of files the patch writes (MORBREPT.DBF, MOR01.CDX, MORBUPLD.DBF, MUP01.CDX, SYSLOG.DBF). If the patch starts writing another file, every copy has to be found and updated, and a missed copy lets a test quietly stop checking that file. These tests should share one list.

In this interrupt test, `kFiles` sits in the anonymous namespace with the comment "Every file the patch writes." `PatchInterruptTest::Files()` reads each of those files and joins their bytes with a NUL after each one, so that two snapshots can be compared. The terminal-interrupt, refusal and storage-fault tests each hold the same five-name array. Nothing ties the copies together, so a change to the patch would mean editing four places.

I am moving the array into one shared testing header, as `testing_support::kPatchFiles`, and pulling it in with a `using` declaration next to the other testing helpers. I am keeping it a plain array of `const char*`, so the range-for loops do not change. The names and their order stay exactly the same. That matters because `Files()` joins the bytes in list order, and the snapshots must stay comparable. A test should show that the interrupt, refusal and storage-fault checks still cover all five files.